The driver offers no choice of character set for the narrow ANSI interface. Applications that pass UTF-8 text, including user names and passwords at connect time, have it misread as Windows-1252. A "Charset" setting (Windows-1252 or UTF-8) is wanted, taken from the connection string or the data source. The W entry points must keep working unchanged.

SQLConnect and SQLDriverConnect are the narrow entry points. Right now SQLConnect fills ConnectArgs with the DSN, user and password and calls InternalConnect. SQLDriverConnect hands the string to DriverConnect. Neither records whether the application came in through the narrow or the wide interface. InternalConnect is about to pick a charset and, on a UTF-8 connection, convert szUID and szPWD from UTF-8 to the code page. It may do that only for narrow callers, because the W functions have already converted to the code page. It also needs DBC::unicodeApp so that character-type reporting can tell the two callers apart.

So SQLConnect sets args.narrowCall = true and clears lpDbc->unicodeApp. SQLDriverConnect clears unicodeApp only. ConnectWith then derives narrowCall from !unicodeApp, so the driver-connect path works this out for itself. Clearing the flag matters because a DBC that reconnects must not keep a stale true from an earlier W connect. The W versions probably need to set unicodeApp = true before they delegate, and that still needs a look.

Tests should cover these cases:
- A narrow connect on a UTF-8 data source converts the password correctly.
- A wide connect leaves the password unconverted.
- A narrow reconnect after a wide connect reports narrow types again.